Two backup-archive tests cannot run on Windows. One needs a pipe and links inside a folder, and Windows has no pipes in folders and needs a privilege most users lack for links. The other writes two files whose names differ only in case, which a Windows folder treats as one file. On Windows these tests should be skipped with a stated reason rather than fail, so the suite passes there.

The test ListTakesRegularFilesOnlyAndNamesWhatItSkips builds a folder tree holding a pipe and links, then checks which paths the listing skips. On Windows, making a pipe in a folder is impossible and making a link usually fails without a privilege, so the setup breaks before the check. FilesOneNameOnWindowsAreNotArchived writes "Magazie.dbf" and "MAGAZIE.dbf". On Windows the second write lands on the first file, so there is no clash for the archive to refuse. I guard each with _WIN32 and a GTEST_SKIP message saying why.

In the first test I wrap the whole body in the #else branch. The pipe- and link-making calls probably don't compile on Windows at all, so skipping at runtime is not enough. The second test uses only ordinary file writes, so a plain early skip works and the body needs no guard. The refusal itself still matters on Windows, since the Env interface is gaining CaseBlindNames. It should get a test through that switch instead of the real file system, which probably still needs a look.